When the practice program drops its file into a folder on a network share that the user may not rename or delete in, each PC on the share keeps its own note of what it has already sent from that file. The note lives in that PC's settings and is tied to how that PC's mount names the file. So another PC treats the file as new once it grows and sends every row again. Patients then get duplicate texts.

What was sent of such a file should be known to every PC that works from the same folder. Each new row should go exactly once, whichever PC reads it. Notes kept in settings by earlier versions should carry over once. A run that an earlier version kept or finished should still be recognised after an update.

The test helper `startChild` runs this binary as a child process, filtered to `Pickup.ChildStartsAndScans`. It passes the child the parent's `XDG_CONFIG_HOME` and the temporary pickup folder, and the child reports "SENT n TOLD … BOXES …". Every start shares one config and one machine, so the tests can never show the real failure. That failure is two PCs, each with its own settings, whose mounts give the same file a different device and node. Because what was sent is remembered per PC in the "SentUntakenFiles" setting, keyed by device and node, PC B sees a grown file as unknown and sends all of it.

The memory should move into the working folder's log, SMSLog.MDB, which every PC on the share opens. The other files point the same way. Run keys are now probably the same on every PC. Claims on a share get a row in the log, because a FUSE lock is the local host's alone. For the tests, this means the child has to work in the same folder as the start it stands for. I'll pass a working folder through a new environment variable and `QDir::setCurrent` to it in the child. Without that, a child started from a plain test would write its log somewhere other than where the parent looks.

To stand a second PC up, I'll extend the helper into `startChildOn`, which takes an optional description of the PC: the share, its view of the folder, its own config copy, and a host name. When a share is given, `TwoPcShare::asOtherPc` wraps the program and arguments, so the child runs as that host against its own mount. The plain `startChild` stays a thin call with no PC, so existing callers keep working.

The new cross-PC test tries both bindfs and sshfs mounts. It skips each kind that `whyNot` rejects, and skips the whole test if neither can be mounted. It creates the log on PC A's view before locking the folder read-only, since the child could not create it afterwards. It then calls `releaseIdleHandles` so no handle is left open on the file. Each PC gets its own copy of the settings. The sequence then pins the behaviour:
- A sends the first 2 rows.
- A third row is appended; B sends only that 1 row, then A sends 0.
- A fourth row is appended; A sends 1, then B sends 0.

This covers both directions and both a reread and a fresh row.

Separately, keys have changed, so a run kept under the old device, node, birth and mtime key must still be found. Otherwise a file whose run finished before it was let go would be sent again after an update. The second test builds that old key by hand from `nodeOf`, `birthOf`, the mtime, the size and `prefixDigest`. It opens and finishes the run through `KeptOutbox`, then scans. It expects nothing sent and the file gone.

Finally, the existing tests that read "SentUntakenFiles" must read the log instead. I'll add a `rememberedReads` helper that queries `UntakenFile` in the working folder's log. The older-way test should check three things: the other file's entry is in the log, it is there exactly once so a second start does not copy it again, and the setting is now empty. The long-gone test keeps its bounds but reads the list from the log.